The toolbar app's end-to-end tests open context menus with fixed sleeps. After a right-click they wait a set time before clicking a menu entry, and the volume test adds a long pause so that the item map shows the open menu in its final place. Because the menus open with a transition, these fixed waits either waste time or, on a slow machine, click an entry that is still moving. The tests should click menu entries only once those entries have stopped moving. They should not depend on guessed delays. Any sleep that has to stay should say why it is needed.

In `choose` the test right-clicks the control, sleeps for 300 ms, and then clicks the entry by name. `setDesktopVolume` polls until `volumeSlider` is shown and then sleeps another 700 ms, because the map is written every half second and the test needs a map that shows the menu where it ends up. It then reads `itemRect` and clicks at a share of the slider's width. After that it polls in a hand-made loop for `volumePercent` to change. Each of these fixed waits is a guess about how long the opening transition lasts. If the guess is too short, the click lands on the moving menu. If it is too long, the suite gets slower.

The YouTube test already has the right idea in a private `settledRect`. That function clears the map, waits until the item is shown, and returns its rect once two maps written one after the other agree. Copying it into this file would leave two copies to maintain. I would rather move it onto the shared app helper as `m_app->settledRect(name, timeoutMs)`, remove the private copy from the YouTube test, and call the helper from both tests. It returns an empty rect on timeout. In `choose` I return false when the rect is empty, and otherwise click its centre in the app window. Asking the helper to click by name could pick up a stale rect, so clicking the settled centre directly avoids that. `setDesktopVolume` uses the settled rect in the same way, returns -1 if it is empty, and replaces the manual wait for the percent text with `QTest::qWaitFor`. I ignore that wait's result on purpose, because the value read afterwards is the thing the test compares.

Some sleeps in this file have to stay, because in those places the passing of time is itself what the test checks. The 1000 ms wait in `secondMonitorStaysChosen` shows that the capture stays on the second monitor. The 20 ms gap before quitting in `gainChangedJustBeforeQuitIsKept` is the short span the test is about. I keep both and add a comment to each saying so. This way a later sweep for sleeps does not mistake them for forgotten polls.

The same pass is worth making across the other tests. Hand-made polling loops can become `qWaitFor`. The YouTube health retry can wait up to a second for its answer and then ask again, and the remaining deliberate sleeps get a one-line reason. The tests should still catch a menu entry that never settles, where `choose` fails within `kUiTimeoutMs`. With a slow transition, the chosen volume share should still map to the percent that is read back.